When a drawing surface paints onto a vector target rather than a raster image, unrotated labels come out as blended-in bitmaps instead of real text. Exported vector pictures should keep every label as text, rotated or not, so it stays sharp when scaled and remains readable as text. Raster drawing should keep its current fast paths unchanged.

Today PainterSurface::textOut first tries drawGlyphRun for unrotated text without a solid brush, and drawGlyphRun itself refuses any painter whose paint engine is missing or not QPaintEngine::Raster. But when it refuses, textOut falls straight into the next branch: any unrotated label is laid out once into a cached TextPicture and blended in as a picture. On a vector engine that turns every label into an image, which is exactly what the glyph-run guard was meant to prevent. Only rotated text ever reaches the plain drawText path. The engine check sits in the wrong place: it guards one fast path but not the other.

I'll lift the check into textOut as a single raster flag, treating a null paintEngine as non-raster, and require it for both the glyph-run and the picture branches, removing the now-redundant test inside drawGlyphRun. Vector painters then reach the generic path with unrotated text too, so that block can no longer assume a rotation: I'll always save the painter but translate and rotate only when escapement is non-zero. The save stays unconditional because this path changes the painter's font and possibly its transform, and the picture path and shape drawing expect neither; I still need to check that the matching restore at the end covers both cases. A test should draw unrotated and rotated labels into a vector target and confirm they are recorded as text, confirm a raster image still takes the glyph-run or picture route, and confirm the painter's transform and font are unchanged afterwards.